A few lines in the source do not match the project's formatting rules, and the formatter would rewrite them. These include the long loop condition in `schemeOf` and some long assignments, test expectations and aligned comments elsewhere. Bring them in line so that a formatting check passes cleanly and later diffs stay free of unrelated reflow noise.

`schemeOf` returns an empty string unless the reference starts with a letter. It then walks forward over letters, digits, '+', '-' and '.'. If the next character is not ':' it also returns empty. Otherwise it returns the prefix, lowercased with `text::asciiLower`. The loop condition is currently split after `i < ref.size() &&`, and the whole character-class test sits on a second line that is probably longer than the column limit the formatter enforces. I only want to rewrap it, breaking inside the parenthesized alternatives after the '+' check and aligning the continuation just after the open parenthesis. The logic must stay exactly the same: same conditions, same order, same short-circuiting.

Other files get the same mechanical treatment. Long `duration_cast` assignments are split after the `=`. Expected-string concatenations are rebroken, trailing comments in `Transfer` are realigned, and the columns of a test table are re-padded. No test needs to change in behavior. The existing suites should still pass unchanged, and rerunning the formatter should be a no-op.